Several source files, including the udev rules test and the device worker, have lines that run well past the project's usual line width, along with one-line switch cases. They should be reflowed to a consistent formatting style so diffs stay readable and formatter checks pass, with no change in behaviour.

In this test file, two spots go past the width the rest of the code keeps to. One is the `kRulesFile` declaration, which builds the path from `QUARVEN_SOURCE_DIR`, "udev" and the rules file name. The other is the range-for header in `OneUaccessRulePerDeviceIdOfTheWorker` that loops over spans of `PEDALS_USB_IDS`, `HANDBRAKE_USB_IDS` and `BUTTON_BOX_USB_IDS`. The worker code has the same overlong lines, plus single-line `case X: return ...;` forms. This is probably just the output of running the formatter at the project's configured column limit. I'll apply it across the files rather than hand-tuning each line. That way the layout matches what the tool produces and won't churn the next time someone formats.

Nothing here is semantic. The path expression, the initializer list of spans and the loop body stay the same, so the set of expected rules is unchanged. No new test is needed. The existing udev test should still pass as it does now, and that is the check that the reflow didn't alter anything.